The sources that back the message history window, the history model, the statement helpers and the row search, do not share one layout. Some short functions and early returns sit on a single line while others span several. Case labels sit flush with their switch, and a few long calls run well past the width used elsewhere. This makes reviews noisy and breakpoints awkward. I want these files brought into one consistent layout by the project's formatter, with no change at all in behaviour, so later edits show only real changes.

Right now the history model packs most of its guards onto one line: the early return in clear, the reading guard in fetchBatch, the count check in removeShownRows, the index check in data, the guards in headerData, flags and fetchMore. releaseSource is a one-line body. In data, the case labels start at the same column as the switch, and the inner switch over index.column() keeps each return on its label's line. The move-insert of a batch into rows_ is one long line. The form, the statement helpers and the search helper follow the same compact style, though not every function in them does, so the files mix two layouts.

The need is consistency, not a defect. With a guard and its return on one line, a debugger cannot stop on the return alone, and a coverage report cannot tell whether the guard fired. When someone later adds a statement to such a branch, the diff rewrites the condition line too. The flush case-label indentation in data also makes the nested switch harder to read, because the inner labels line up with the statements under the outer ones.

I could fix these by hand, but that would drift again with the next edit. It is better to let the formatter apply one configuration across every file it touches, the model, the form, the statement helpers and the search helper together. Then running it again is a no-op and reviewers can rely on it. The rules it applies are probably these: every if body on its own line, every non-empty function body expanded, case labels indented one level inside their switch, and long lines wrapped with continuation lines aligned under the opening parenthesis. In the statement helpers it also sorts the includes, so QScopeGuard moves ahead of QSqlDriver, and it re-lays the field-name lists. I am not changing any tokens, only whitespace and line breaks, and include order in that one file.

The edge cases are the places where layout can hide meaning. In data, DisplayRole and ToolTipRole must still share the same branch, and the break after the inner switch must still stop control from falling into TextAlignmentRole. Re-indenting keeps both. Trailing comments, such as the record-number note in headerData and the failed-read note in the search loop, have to stay on the statement they describe. The comment about the status and number sitting mid-line has to stay above its return. The qScopeGuard in fetchBatch still resets reading_ on every exit. Moving the QScopeGuard include should be harmless because Qt headers stand on their own, but that file still needs a build to be sure.

Nothing else has to change with the model itself: no signatures, no declarations and no callers. Any header or other source the formatter also rewrites in the same pass should go in together, so the tree is uniformly formatted at once rather than file by file.

No new test is called for, since behaviour is meant to be identical. The existing tests for the history model, including the model-tester run the fetchBatch comment refers to, should pass unchanged, as should the row search and the form tests. What really pins this down is that a second formatter run over these files produces nothing, plus a clean build to confirm the include reorder.